Opening a Palm chord database is slow. These files hold thousands of small records, and reading them takes longer than the rest of the program's start-up. Loading should be much faster, and give the same records, names, categories and app-info block as today. Malformed or truncated files must still be refused and leave the database empty.

Callers that only need the first few records should also be able to ask `read` for just that many. The file is still validated as a whole, so a limited read never accepts a file that a full read would refuse.

Today `readFile` opens the file and goes through a `readAt` helper that seeks and reads a fresh `QByteArray` for every piece. That means the header, the record list, the app-info block, and then every record one at a time. A chord database has thousands of records of a few bytes each, so the cost is thousands of seek-and-read round trips. Each record also gets its category name built from scratch by calling `categoryName` per record, though there are only 16 possible categories.

My fix is to get the whole file into memory once and cut every piece from that. I'll wrap this in a small class local to the file. It tries `QFile::map` over the full size and falls back to `readAll` when mapping fails or the file is empty. It exposes a `QByteArrayView` either way. Its `readAt` has the same contract as the old helper: exactly `size` bytes at `offset`, or false. That keeps every call site the same in shape.

I considered wrapping the file in a buffered reader or reading sequentially. But records are addressed by offsets taken from the list, so random access into one buffer is the simpler way. Mapping avoids copying the file, and `readAll` covers systems or files where mapping isn't possible. The view stays valid because the `QFile` outlives the object inside `readFile`.

The bounds check needs care. The old code relied on `seek` failing and on a short read. The new check must reject a negative offset or size, an offset past the end, and a size larger than what remains. I'll write the last test as `size > m_view.size() - offset` so nothing overflows. A zero-byte file is never mapped, reads empty, and fails on the header, so it is still `Malformed`.

For the limit, `read` and `readFile` take a `recordLimit`, with -1 meaning all records. The header and the full record list are still read before anything is dropped. Only then are `m_records` truncated, so only the kept records' data is fetched. Truncating creates a trap. The "last record" test compared `i + 1` against `m_records.size()`, and after resizing the last kept record would wrongly run to the end of the file, capped at `maxBlockSize`. It has to compare against `offsets.size()`, so a kept record ends at the next record's offset. A limit of 0 keeps nothing, and a limit at or above the count changes nothing.

While I'm here, I'll reserve `offsets` and `m_records` for `count` entries and build the 16 category names once into an array indexed by the low four bits of `attributes`. The header declaration of `read` needs the new defaulted parameter and a note on what the limit means, and `readFile`'s declaration needs the parameter too. Existing callers are unaffected by the default, though anything wanting a quick preview can probably start passing a limit.

Tests should pin down four things. A full read returns the same records, data, lengths, categories and app-info as before. A limited read returns exactly the first N records, and the last kept record's data stops at the following record rather than running on. A negative limit and a too-large limit both keep everything. A file cut short in its header, list or a record is still refused and leaves the database empty, including under a limit.